The convert command takes longer than it should. It loads the dictionary tables only after it has read and decoded the whole input, so a large book pays for both steps one after the other. That wait matters to anyone converting books from the command line. The command should start sooner, with the same results and the same error messages as today.

The UTF-8-or-GBK rule with BOM stripping also lives inline in the command. It should be reusable and tested on its own.

Today runConvert reads the input with readInput and decodes it. It strips a leading EF BB BF, tries decodeUtf8Strict, falls back to decodeGbkStrict on the original bytes, and otherwise reports "is neither UTF-8 nor GBK text". Only after all that does it build a const Converter from DictionaryTables::loadEmbedded(). The two steps are independent, so I start the table load with std::async(std::launch::async, …) before reading the input and take the result with get() when convertInput needs it. It has to be launch::async, because a deferred launch would just run the load at get() and save nothing.

The Converter is probably not cheap to move, so the task returns a unique_ptr<const Converter>. On the early error returns the future's destructor blocks until the load finishes. That costs a little on failure but keeps the thread from outliving its data. Whether loadEmbedded is fine to run alongside the decoding still needs a look.

While I'm here, the decode rule moves into Encoding as decodeUtf8OrGbk, with its behaviour unchanged: the BOM is dropped only for UTF-8, and GBK sees the full bytes. The tests should pin four cases: a BOM followed by UTF-8 gives the text without the BOM, GBK bytes decode as GBK, empty input gives an empty string, and a lone trailing lead byte gives nullopt.